Delays before a capture are handled twice and in two different ways. A delayed capture takes a fractional number of seconds and re-validates it itself, while the fixed-area capture sleeps on its own after the custom-size form. Both should wait the same way and take a real duration. The delayed capture should trust the captureDelay setting, which already keeps its value within limits, instead of clamping it again.

Today captureDelayed takes a double and passes it through captureDelaySeconds. That helper returns defaultDelay for a non-finite value and otherwise clamps to 0…maximumDelay. The result is then rounded to milliseconds with std::llround before sleeping. Separately, CommandCenter::captureFixedTask takes its own double delay and sleeps only when it is positive, rounding with qRound64. The custom fixed form passes 0.3 as a bare literal. That gives two conversions and two sleep paths, and numbers with no unit on them. The clamp only guards against a settings file edited by hand. I expect the captureDelay setting's row already keeps the value within its limits, but I should check that before dropping the guard.

I'll switch to std::chrono::milliseconds and add one static waitBeforeCapture on CaptureService. It sleeps only for a positive delay, so zero or negative durations return at once, which matches the old fixed-area check. captureDelayed and captureFixedTask will both await it. Then captureDelaySeconds, defaultDelay and maximumDelay go away, along with their test and the <cmath> and <limits> includes. CommandCenter builds std::chrono::seconds from the setting, which converts implicitly. It passes {} for no delay and a named 300 ms constant for the form. Tests should still pin down that a delayed capture (now 50ms) doesn't hold the capturing flag or grab while waiting.